The image viewer only ever shows the first page of a multi-page file. There is no way to step to the other pages, and nothing tells the user that a file has more than one page. An animated GIF shows up as a still picture, and there is nowhere to see a picture's details while it is in the view. I want to be able to page forward and back through a multi-page file, with a "page 2/3" indication. Animated GIFs should play in the view, with a key to pause and resume them. I also want an information panel that can be toggled and shows details of the picture on screen.

Today the viewer reads a file through StartPicture(idx, fit, useCache), and that always yields the first page. Before it submits a read, StartPicture checks two things. If the same file is already whole in the view, unchanged and pristine, it only refits. Otherwise it tries Ahead_.Take(name, stamp), which looks among the pictures read ahead. Both of those hold only the first page, so a request for another page would wrongly be satisfied by them. StartPicture therefore needs a page argument. I'll give it a default of 0 so the existing callers keep their meaning. Both cache shortcuts must apply only when the page is 0. The page asked for goes into ReadPage_, where the read path can pick it up.

I want page stepping to live on the window. Page_ and Pages_ give the current page and the page count, and ShowPage(page) does nothing past the first or last page. NextPage and PreviousPage are thin wrappers over ShowPage. ShowPage should go through the loader like any other read, and it should keep the zoom rather than refit. PageText formats "page 2/3" for a file with several pages and returns an empty string otherwise, so a single-page file shows nothing. A status-bar label will show that text. To know the page count before opening a file, the scan records Pages (from PageCount on the io params) in each scanned entry. The rescan records it too, and the thumbnail column is told through SetImagePages, so it can probably mark multi-page files.

I'll hold the GIF animation in a TGifPlayer owned through a unique_ptr, exposed as Animation(), with ToggleAnimationPause on an action. The player uses a loader channel. That means the destructor must reset it before Loader_ goes, and the destructor already orders the loader's teardown explicitly, so the reset goes there. Frames arrive through ShowAnimationFrame. Rather than scatter this logic around Present, I'll add one hook, PicturePresented, called after a picture or its failure is presented. It updates the page counters, starts or stops the player and refreshes the panel. A failed read must stop any animation and clear the panel rather than leave the previous file's state behind.

The information panel is a separate TInfoPanel widget, forward-declared in the header. InfoPicture_ holds the picture it describes, and UpdateInfoPanel refreshes it. Whether the panel is shown is probably remembered in settings. That is why the widget test main now points XDG_CONFIG_HOME at a temporary directory, so a test that shows the panel does not leak into the user's configuration. BuildPagesAndPanel creates the actions, the label and the panel. It is called from the constructor after the status bar widgets are added. The new code sits in its own source file so the main window file doesn't grow further.

Tests should pin down several things. Pages() must match the file. NextPage past the last page and PreviousPage before the first must leave Page() unchanged. PageText must be empty for a single-page file. Going to page 1 and back to 0 must show the right pages and not a stale picture read ahead. Pausing must freeze the GIF's frame. Toggling the panel must flip its visibility.